Peak memory during a vault load is higher than it needs to be, especially with several worker threads. Space that workers take but never use, and memory one worker frees between load phases, still counts as resident while other workers take fresh memory. Bring per-person peak memory down without slowing the load.

Right now the static initializer turns on mimalloc's large OS pages before main, so they apply to the load's allocations, and otherwise leaves mimalloc at its defaults. That means a segment is committed in full as soon as it is taken, and freed spans are decommitted only after a delay. Each worker thread holds segments of its own, so on eight cores the parts of those segments a worker never reaches still count toward peak. Memory a worker frees between the phases of a load is also still resident while the other workers allocate fresh memory.

I'll keep everything in the same initializer so it still runs before main. In it I disable mi_option_eager_commit, so segments are committed as they fill, and set mi_option_decommit_delay to 0, so freed spans are returned at once. The risk is extra commit and decommit work costing time. I'll measure peak bytes per person and load time on one and eight cores, and record the figures in the comment beside the existing large-page numbers.